When a run ends cleanly, with every record given a row, the operator sees nothing about what changed since the last collection, even when a change report was written. The end-of-run account should say so in that case. It should appear as plain information, not as a warning or an error, and keep only the Закрыть button.

Right now ShowAccount takes a bool fetchAgain. True means records are missing: the Дозапросить button is added and the warning icon is used. False means the error icon and Закрыть alone. So the only non-warning account is an error. A clean run that wrote a change report has no fitting shape. Passing false would show the news line with an error icon, and the bool has no room for a third meaning. I replace it with a three-way kind, Missing, Failed and News, on the IOperatorDialogs interface. In this WinAPI form, Missing keeps the warning icon and Дозапросить, News takes TD_INFORMATION_ICON, and Failed keeps the error icon. The return value still means that the fetch-again button was chosen, and that button exists only for Missing.

The Qt form needs the same mapping to Information. The header override, RunAccount's field and TRunHandlers::ShowRunAccount change too. AccountOf gains a News branch for clean runs that have a ChangesPath. A test should pin down which kind each summary produces, and that News offers no Дозапросить button.